The XML model reader refuses if-then-else conditions nested more than 32 levels deep. That limit is right for Init models inside Init models, where each level is a whole solver. It should not apply to conditions. The same nested conditions are accepted when written as model text, so an XML model is rejected for a structure that plain text handles fine. Conditions in XML, in both NLEqs and PostProc, should nest as deep as model text allows. Init model nesting should keep its own 32-level limit.

Today a single constant, maxNesting = 32, guards two unrelated things. One is the depth passed to parseIfEquation and parseAssignmentIf, where conditions are read recursively. The other is _depth in parseInitModels, where each Init level builds a child reader and solver. The Init case justifies a small bound. Conditions are only expression structure, and ExpressionTree already has its own maxNesting for model text. So I split the two: a maxInitNesting of 32 stays for child models, and both condition readers check against ExpressionTree::maxNesting. That way the XML and text paths can't drift apart. The error text keeps its form, "Conditions nested deeper than @ levels: @", and I cast to unsigned for the formatter.

Deeper conditions mean many more nodes before the final writePendingEquations. Model text writes programs in batches, so parseNLEquations should flush the pending equations whenever nodesTaken reaches batchNodes. Resources also pile up. initChildModel and NRSolver::readModel should call releaseRes on their readers once they are done, instead of relying on destruction alone. I still need to confirm that releaseRes is harmless after a failed read.

The test should take both forms, NLEqs equations and PostProc assignments, at exactly the new limit. ExpressionTree::maxNesting appears to be 1000, given the expected message. At that depth both should solve to x = 1. At one level more, each must fail with the same error sequence as before, now naming 1000. Nested children still pass at 32 and fail at 33, which pins down that the Init bound did not move.